Mapping a large input file currently has populate() ask the system to map every page up front. For inputs already in the page cache, that costs more than letting faults map pages as the file is read in order. Read maps should only have uncached data read ahead. Output maps should keep their current behaviour.

Today populate() does nothing unless both MADV_POPULATE_READ and MADV_POPULATE_WRITE are defined. When they are, a read-write map gets MADV_HUGEPAGE and MADV_POPULATE_WRITE, and a read map gets MADV_POPULATE_READ. The read case is the problem. An input is read sequentially, and the system already maps cached pages sixteen at a fault. Populating every page one by one ahead of time is more expensive than that. What a read map actually needs is for the system to start reading whatever is not cached, which is MADV_WILLNEED. I'm keeping the hint and changing its kind rather than dropping populate for inputs, so cold files still get read ahead.

The guard then only needs MADV_POPULATE_WRITE, because the read side no longer uses MADV_POPULATE_READ. Since WILLNEED now sits inside that same guard, a system without POPULATE_WRITE gives read maps no hint at all. That is acceptable for a hint. The header comment on populate() should describe both cases. The call sites probably need no change, though I should check them. Timing is the only real signal here. A test can at least pin down that populate() is harmless on an unmapped filemap and on a read map, and that the data read afterwards is unchanged.